Starting the program does more work than it needs to before the first window appears: the window icon is prepared while the look is set up, and the first menu bar pulls in every image format plugin. The startup should be lighter, while every window, message boxes included, still shows the program's icon.

Today `InitializeLook` calls `QApplication::setWindowIcon(ProgramIcon())` at startup. The Pictures test relies on that. After checking that every size of `platform::ProgramIcon()` matches a fresh rendering of the launcher's SVG, it also asserts that `QGuiApplication::windowIcon().availableSizes()` equals those sizes. I am moving the icon so it is set once, on demand, the first time a form is shown or a message box is built. So in a test that shows no window, the application icon is no longer set, and that last assertion would fail for a reason unrelated to the drawing.

The right move is to narrow this test to the drawing itself: each size is rendered afresh and none is scaled from another. I also cut the comment's claim that every window has the icon. That claim belongs with the forms tests. There, a shown form should carry the icon both as the application's window icon and on its own `windowHandle()`, with the same sizes as `ProgramIcon()`. The message-box path calls the same routine and would probably deserve a similar check.